Tray mode passes a command's entire output to the user as the message of an outcome. That output can be huge, for example an "sc start" that printed one 10 MB line. Today the whole output goes to the notification balloon, to the warning box and to the log record. These should each carry a bounded, readable portion of it, with a note saying how much was left out. Otherwise a single failing command can overwhelm the notification server, produce a box nobody can read, and flood the log. The tray's status line needs the same bound when a restart reason is long.

Right now `_notify_tray` takes the message as given. It builds the balloon text from it, adding "Failed: " in front when `ok` is false. When no balloon can be posted it shows a warning box for a failure, and it writes an INFO record when even the box cannot appear. Nothing along that path limits the length. An outcome message is often a command's whole captured output, so a multi-megabyte line reaches the notification server, the message box helper and the logger unchanged.

The fix belongs at the entry of `_notify_tray`. I will rename the parameter to `whole_message` and reduce it once, through `bounded_message_text`, before any of the three outlets sees it. Doing it once at the top means the balloon, the box and the log record all get the same text. The alternative is to trim inside each outlet, or in `show_box` alone. That would let the three drift apart and would leave the log path unbounded. The bound itself lives with the other text-view bounds (`MESSAGE_MAX_CHARS` in the text_view_bounds header). The tray should share that limit rather than pick its own number. The file comment should also say that a message may be a whole command output and that each outlet gets a message's worth of it.

A few details need care. The "Failed: " prefix is added after bounding, so a failed balloon reads "Failed: " followed by the bounded text, and the prefix never eats into the budget. The truncated form the test expects is the first `MESSAGE_MAX_CHARS` characters, then "… (N characters not shown)", where N is the original size minus the bound. The INFO record keeps its "Start server: " form followed by the bounded text. Short messages such as "done" must come through unchanged. The "one box at most" behaviour also forwards a later failure into the box that is already open, and logs it. That forwarding should receive the bounded text as well, and I still need to check that it does.

In the test, the case table for TrayNotify.BalloonBoxOrRecord now needs a per-case input message. It also needs expected texts for the balloon, box and record rather than a boolean for the box. Optional strings fit this well, because the huge cases compute their expected text at run time. I will keep the existing seven short cases and add huge cases for four situations: posted ok, posted failed, no icon with a box, and no box at all where the record is logged. The input is a 262,000-character string.

The comparisons need adjusting. EXPECT_EQ on quarter-megabyte strings would print them in full on failure. I will use EXPECT_TRUE with an equality check and stream only the size of the text or the number of records. That keeps a failure readable.

Other places change along with this one. The status line test for an automatic restart gets a huge restart request. It should check that the line starts with the reason cut at the message bound and stays under twice that bound. Running both cases in one loop needs the restart cooldown environment variable set to zero. The earlier report-view test in the window tests is replaced by a docker status test that floods the output, and its includes are adjusted. I still need to confirm that the status line computation applies the same bounding.